When a script run fails, the error message often names the statement that failed but not where it is in the script. A user with a long script, or with nested scripts, cannot tell which line to fix. The failure report should also give the line and script of the failing statement, unless the message already says so.

In main, the kernel is run inside a try/catch. Each handler stores a cause string. Then the kernel is reset so the results file is closed, and the "check materials" banner is printed with the cause. The kernel can already say where the statement being run stands, through StatementPlace(). That place is gone once the kernel is reset, and by the time the exception reaches main the script may have been unwound anyway. So the kernel keeps the place of the first failed statement in FailedStatementPlace. I copy it into a local std::string before kernel.reset(). I guard it with a null check, since the kernel may never have been built.

After the cause is printed, I add a line saying where the failing statement is. I do this only when the place is not empty and the cause does not already contain that text. That way, messages that already give the location are not repeated. I chose a substring check over adding the location to every message at its source. The check leaves all existing messages alone.

Tests should pin down three things. Cases such as PRWP before the solve, or a tolerance of 1, should print "The statement that failed is in line N of guide-5.dat." A case whose message already names the place should not print it twice.

I still need to look at the stop path. There, main handles the run differently, so it may never reach this extra line.